This source file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit. Nested preprocessor directives are not indented. Some `if`/`else` pairs are squeezed onto single lines, one stray double blank line remains, and a few continuation lines are misaligned. Running the project formatter over the tree currently produces churn, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The file handles loading and driving an FMU. It resolves the FMI 2 or FMI 3 entry points through the `RESOLVE2`/`RESOLVE3` macros and picks the binary path per platform. It also instantiates, frees, initialises, starts and serialises sessions. Functionally it is fine. The problem is only layout: its text does not match what the formatter produces under the project's style. Because of that, any developer who runs the formatter gets a pile of unrelated edits mixed into their work.

The mismatches fall into a few kinds.

- **Preprocessor directives.** Directives nested inside an `#if` are written flush left. The style wants them indented after the hash. That covers the POSIX includes under `!defined(_WIN32)`, the fallback `TARVELO_CMAKE_COMMAND` definition, and the `_WIN64` branch inside the `_WIN32` block in `BinaryRelativePath`.
- **Over-long lines.** Several lines exceed the limit: the one-line `RESOLVE2`/`RESOLVE3` definitions, the `fmi2SetupExperiment` call in `EnterInitialization`, the `SetReals` call at the top of `Start`, and the ternary in `Serialize`.
- **If/else on one line.** `FreeInstance` puts `if (Is2(s)) …; else …;` on single lines, which the style does not allow when an `else` is present.
- **Stray spacing and alignment.** There is an extra blank line before `Logger2`, and the second argument line of `fmi3SerializeFMUState` is not aligned under its opening parenthesis.
- **Awkward wrapping.** The FMI 3 branch of `Instantiate` wraps in a way the formatter would redo: the `resources` string now fits on one line, and the call is broken after the assignment instead.

I will reformat by letting the formatter's rules decide every line rather than hand-tuning. This is not a refactor, so restructuring anything would be wrong here. For example, I could pull the macro bodies into helper functions or hoist the `Is2(s)` dispatch, and the code invites both. Either would mix semantic edits into a pure style change and make it harder to review as "no behaviour change".

The parts that need care are the macros. Splitting `RESOLVE2` and `RESOLVE3` across lines with a backslash continuation must keep the expansion identical: `ok = ok && Resolve(...)` with the stringised name and the same member pointer. The `#undef` lines stay where they are. The `#define` lines inside `ResolveAll` are not nested in any conditional, so they remain unindented. Indenting inside `#if` blocks changes only whitespace after the hash, which the preprocessor ignores. The `extern char **environ;` declaration stays at the same place.

Other files go through the same pass, such as the fuzz harness and the two FMU implementations. The two FMU implementations also rename their state and category enumerators to an upper-case style. This file has no such enumerators to rename, so its changes are layout only. Still, I should check that nothing here refers to names that change elsewhere.

For verification, the file should compile unchanged on both the POSIX and Windows branches. Existing session tests should still pass, covering instantiate, start, serialise and deserialise for both FMI versions, since no logic moves. Running the formatter in check mode over this file should then report no differences. That is the property worth guarding in CI so the file does not drift again.